Creating a physical volume can wipe more than the user agreed to. Today pvcreate is given its yes whenever the launcher's own model saw a file system at the place, and that yes lets the tool wipe any signature it finds, even one that differs from what the page showed or that appeared since. The yes should cover only the file system the page actually showed and the user chose to overwrite, as the device holds it at the moment the tool runs. Anything else should make the tool refuse.

Right now CreatePhysicalVolume asks ToolDevice for a shown value, which Examine fills from place.FileSystem in the launcher's model. Any nonzero value puts "-y" on the pvcreate line. Two things are wrong with that. The model is not what the page displayed to the user. And "-y" is a blanket answer: pvcreate then wipes every signature it finds, whether it is the file system the user saw or something else, such as a second signature or one written after the page was drawn. The decision has to come from what the page showed and from what is on the device right now, compared just before the tool runs.

So I carry the shown kind from the page in the request: a ShownFileSystem field on _CMD_CREATE_PV and on the wire record _CREATE_PV. That record grows to 120 bytes with the field at offset 116. A text that does not carry the field names none, so nothing is wiped. The shownFileSystem out-parameter goes away from Check and Examine, and Steps::Before stops passing it. A new SignaturesNow::Check lists the device's signatures through wipefs and maps each to the page's kinds. For ext it probably trusts the back end's own reader for the generation, because libblkid may name it differently. It sets wipe only when the listing matches the shown kind. A listing cut at the cap never earns a yes, and a failure to list returns an error that I pass straight back. The command line is then built without its head, and "pvcreate" or "pvcreate -y" is put in front once that check is done.

Tests should pin down several cases: no yes when the shown kind is 0; no yes when an extra or different signature is present; a yes when only the shown file system is there; an error when listing fails. The serializer should read the "_100" text both with and without the trailing shown value.